The editor sources each carry their own private copies of small helpers: clamping a 64-bit value to int, testing for a space or tab, and detecting the second byte of a double-byte character. These copies disagree in edge cases. I want one shared, consistent definition that every file uses.

Right now `ClampToInt` is redefined in many source files, and one file calls its copy `ClampToInt32`. Most copies clamp to both INT_MIN and INT_MAX, but the misc-procs copy only applies `std::min` against 0x7FFFFFFF, so it has no lower bound. `IsTrailByte` has three variants. The paint code's version checks `SysLocaleFarEast()` and bounds `pos` to 2..length. The misc-procs version checks neither, so a `pos` beyond the line makes its loop index past the string. The word-scan version checks the locale and `pos < 2` but has no upper bound. `IsBlank` is also duplicated.

I'll declare `ClampToInt`, inline `IsBlank` and `IsTrailByte` in the misc-procs header. The shared `IsTrailByte` takes a `std::string_view` and a 64-bit position, so the paint code can pass its `i64` offsets directly. It does the locale check and the full 2..length bounds check, which keeps it false in a single-byte locale. All callers then drop their local copies and include the header, and the `ClampToInt32` calls are renamed. The paint loop's `i != pos` becomes `i > pos`. The two are equivalent because the index steps by one or two from 1, so it never skips past `pos` by more than one.

Tests should cover:
- `ClampToInt` at both limits.
- `IsTrailByte` returning false for position 1, for positions past the length, and in a single-byte locale.
- In a double-byte locale, `IsTrailByte` returning true for the byte after a lead byte.